The base map demo's report reads awkwardly. The list of tile levels the peer asked for comes out with doubled spaces, like "levels 16  17", or "levels -" when there were none. The count of other images says "1 other images". The traffic and messages produced while the tiles were fetched are printed after the summary lines rather than before them. The report should read cleanly, with comma-separated levels, no level part when none were asked, and correct singular and plural. This transcript is what people read to follow the demo, so it should read in the order things happened.

Right now `Report` builds `levels` by appending " N " for each new level. It checks for duplicates by searching for " N ". The output line ends with "levels" followed by that string, or " -" if it is empty. That gives doubled spaces between levels and a stray dash when nothing was requested. I'll build it as a comma-separated list instead. For the duplicate check I'll search for " N," inside " " + levels + ",". The leading space and trailing comma bound every entry, so level 6 can't match inside 16. When the list is empty, the whole ", level …" part is left out.

`NewTraffic` is called last, after the peer and drawing summaries. It probably now also prints command-line text and shell starts before message boxes, so more happens in it. All of that happened while the tiles were being fetched. It reads better above the counts that summarise it, so I'll call it before the "the peer:" line. The drawing line also gets a singular form when `n.others` is exactly 1. Zero still takes the plural, which is correct English.

The file has its own `DrawFrame` helper, which opens model space and appends a closed polyline. Other demo files seem to be moving shared drawing helpers (`ModelSpaceHandles`, for example) into a common place. Keeping a private copy here would duplicate that. I'll drop it and call `AddOutline` with the same corners. `AddOutline` needs checking: it should be declared in the shared helper header with the same signature and return type, and it should also close the entity and delete it on failure. The comment explaining why the frame exists moves to the call site, since that's where the reason matters.

The test is the demo transcript. After the step that requests tiles, it should show any traffic lines first. Then it should show "the peer: … failed), level 16" with no trailing dash. When several levels are requested, they should be listed once each, comma-separated, in first-seen order. The drawing line should say "1 other image" when there is exactly one. The capture step should still find its frame by the returned id and use the same range as before.